The summary of a message's header fields keeps the Content-Type field alongside the summary fields, though it is not one of them. The summary should hold only the summary fields, so it stays small and predictable. Headers with raw 8-bit text in the content type's charset must still read back the same from the summary as from the full header block.

Today SummaryFieldsOf drops unrelated fields such as Cc, along with their folded continuation lines. It keeps From, the folded subject, Date and Message-ID, but it also passes Content-Type through. The expected output in LeavesOutOtherFieldsWithTheirFoldedLines pins this, with a koi8-r charset line. Probably Content-Type was kept so that a reader could decode 8-bit header text in the declared charset. I need to check whether the library's message parser actually uses that charset for header fields. If it does not, keeping the field buys nothing, and Content-Type should be filtered like any other non-summary field. The simpler rule of keeping only the summary fields is easier to reason about than a list of special cases.

The first test's expectation loses the Content-Type line. The real risk is 8-bit headers, so I am adding a block to RepeatedAndOddFieldsReadAsTheLibrarysMessage. It has a koi8-r Content-Type, then a Subject and a From display name in raw 8-bit bytes. That test checks that reading the summary gives the same fields as the library's reading of the whole block, even though the charset is gone.